When two files with long names are processed together, the shortened names for their new files beside them can come out identical. This happens in one batch or across threads. The second file then fails to write, because the exclusive create finds the first one's file already there. Each file should get a new name of its own, so both long names get fixed in the same run.

Right now WriteBeside builds one name from folder plus NewFileName(target's file name, suffix). NewFileName keeps only a prefix of a long name, so two names that differ only after the cut map to the same result. It then opens that name with O_CREAT | O_EXCL. If another file in the batch, or another thread, already created it, open fails with EEXIST and we return WriteError. The comment there says the file of that name is not ours, so we must not touch it. Dropping O_EXCL or reusing the file would be wrong for the same reason. The fix is to pick a different name instead.

I'll move the open into a small helper. It retries with a numbered suffix, suffix + ".1", ".2" and so on, and it passes the longer suffix to NewFileName so the cut still leaves room for it. It retries only on EEXIST, since any other error is real and goes back at once. It stops at n == 99 so a crowded folder cannot loop forever. The helper fills in the chosen path, so out.file records the name actually created. The test should write two 240-character names that are cut alike, b and b2, name both in one pattern, and check that both get fixed.